Our SM2 signature tests only check test vectors whose signatures are known to us as r and s values. Nothing checks that real certificates signed by other SM2 software verify with our code. I want a test over a small set of such certificates, each checked against its issuer's key as our certificate reader loads it. It should cover the fast and reference arithmetic, the DER-signature verifier and our key method through EVP_PKEY_verify. It should also show that verification fails once the signed bytes change. Without it, an interoperability break in key loading, signature decoding or the default ID would go unnoticed.

The existing SM2 signature test reads stanzas holding a key, a message and expected r and s. It runs them through the fast and reference EC_SM2_verify and through the key method with EVP_PKEY_verify, and counts runs. Everything starts from values we wrote down ourselves. No path begins from an X.509 certificate another implementation produced. So our certificate reader, our DER signature decoder and the default signer ID are never checked against outside data together.

I'll add a sibling test that reads a stanza file of PEM certificates. Each stanza names a Cert and its Issuer. I parse them all first with PEM_read_bio_X509 into a map keyed by name. A chain can then refer to any issuer, including a self-signed root that is its own issuer. The map holds shared_ptr with X509_free so lookups don't transfer ownership. For each certificate I need the exact to-be-signed bytes and the signature value. X509_get0_signature gives the BIT STRING, whose data is the DER-encoded SM2 signature. For the TBS I re-encode with i2d_X509 and take the first element inside the outer SEQUENCE, header included. OpenSSL's i2d_re_X509_tbs is an option, but it may re-encode rather than give the bytes as signed. Slicing the DER directly is closer to what the signer hashed.

The slicing helper, tbsOf, reads a tag byte and a length. It handles both the short form and the long form, where the low seven bits give the count of length bytes. It has to stay in bounds. It returns a zero header size if two bytes aren't available. It stops reading length bytes at the buffer end, and it refuses when header plus content overruns the buffer. An empty result becomes an assertion failure instead of a read past the end. It ignores the tag value, which is fine for well-formed certificates.

With the TBS and signature in hand, I load the issuer key through sm::EC_KEY_from_X509 and decode the signature with sm::d2i_EC_SM2_SIG. I verify with both arithmetics using the standard ID "1234567812345678" and SM3. Then I call sm::SM2VerifyDer with the issuer certificate directly. For the key method I convert the DER signature to 64 raw bytes with SM2_sig_der_to_raw and wrap a fresh issuer key with EVP_PKEY_SM2_init. I call EVP_PKEY_verify without setting a digest, which probably relies on the method defaulting to SM3 and the standard ID. If it turns out not to, I'll set it explicitly as the older test does. The header that declares these helpers may not yet be included. I'll add the SM/fp7.h include, but whether that is the right home for them still needs a look. I'll also add openssl/x509.h and <memory>.

The negative check flips one bit in the middle of the TBS and expects the fast verifier not to return 1. EXPECT_NE rather than expecting 0 leaves room for an error code. The middle byte is always inside the body, never the outer header alone. The certificate data file itself has to be added to the test data directory alongside the other vector files.

The test should pin down several things. Each of the three certificates parses. Our reader accepts each issuer key, and our decoder accepts each signature. All four verification routes return 1, and the changed TBS fails. Counting runs and expecting three keeps a truncated or misread data file from passing silently.